Tests that destroy a FakePage can crash. A job queued on the program's pool by an item may start only after the test has dropped its page, and it then touches a freed object. The fake page should stay alive until such pending work has run, so that these tests are reliable.

Right now the FakePage destructor calls release(), releaseText() and releaseElementCall(), then waits on m_changed until m_activeCalls reaches zero. That only covers calls already in progress. A job an item queued on the shared pool that has not started yet is not counted, so the destructor can return and the job later runs against a dead page. When the test owns the page, nothing else keeps it alive. The fix is to wait for workPool() to drain before the active-call wait. That means including the pool header and the Qt thread headers.

The catch is a page owned by a hold. That page is destroyed by the last job, on a pool thread, and calling waitForDone() from inside the pool would deadlock. So I only wait when the current thread is the application's main thread, which is the test's thread. The class comment also needs a note about this. A test should destroy a page while an item's job is still queued and check that the job runs without a crash. It should also cover a hold-owned page released from the pool without hanging.